The store declarations and definitions use inconsistent formatting. Parameters are aligned to the opening parenthesis in some places. Braced initialisers have no inner spaces. Anonymous-namespace bodies are indented. The code should be reformatted to the project's agreed style so that diffs stay small and reviews stay focused, with no change in behaviour.

The test header declares the MemoryKeyValueStore overrides, such as read, write, listValues and listSubKeys. Their continuation parameters are aligned under the opening parenthesis. The abstract KeyValueStore, PosixKeyValueStore and the MemoryKeyValueStore implementation file use the same alignment. That alignment shifts whenever a return type or name changes, which makes diffs noisy. Elsewhere, brace initialisers like {valueName, value} and StoredValue's factory returns have no inner padding, and the anonymous namespace in the POSIX store is indented. All of this is purely layout, so I want a single consistent style applied everywhere rather than hand-fixing one header.

The wanted style breaks after the opening parenthesis and uses a fixed indent for continuation lines. It pads braces, places "= 0" on its own line for long pure virtuals, and leaves namespace bodies unindented. This header only needs its override declarations rewrapped. Signatures, override specifiers, comments and the fault-injection declarations stay the same. Because nothing semantic moves, no new test is needed. The existing store tests should still compile and pass unchanged, which confirms that the override signatures still match the base class.